The "centre and tilt fixed" judgement on a ring fit is made from the rings found while following afterwards, not from the rings the fit itself used. A calibrant or powder fit on one ring, refining both beam centre and tilt, can then be reported as fixed, even though the tilt could sit on either side of the centre. The judgement should rest on the fit's own rings, including when a calibrant result is checked again.

Today `centre_tilt_fixed` takes the followed points and counts rings with five or more points. When both beam and tilt were refined, it asks for two such rings. That measures what the re-search found, not what the least-squares fit was given. A fit on a single stored ring could pass because following picked up a second ring, or fail the other way round. Elsewhere the check moves to the solution's `RingFitResidual`, which gains a count of rings held in the store with at least five coordinates, filled from the ring store (clamped to `kMaxRings`). A fit counts as "one ring" when both were refined, it has points and fewer than two rings. A fit with no points recorded is not flagged, so solutions that never carried a fit keep the simple all-seen test.

In this file, `KZT_LSQCALIBRANT` has to record that ring count in `*fit`, as `KZT_LSQPOWDER` now does. `rings_searched_again` builds a fresh `TiltSolution` that currently has no fit. Unless I thread the last residual through from `kzt_check_calibrant_result` and set `s.fit`, the check there would always see zero points and never flag a one-ring fit. Tests should pin down three cases: a one-ring calibrant fit refining beam and tilt is reported as not fixed, a two-ring fit is reported as fixed, and the checked-again result agrees with both.